The benchmark suite covers frame presentation, the bare visualiser and the live viewer, but two interactive paths have no measurements. The first is restarting both receivers with the Lidar button. The second is the cursor readout that runs after every presented frame. Both are felt directly by the user. A slow Lidar toggle makes the app seem stuck, and the readout runs on every frame, so its cost adds to every frame. We want timings for each so regressions show up. The readout should also stop making the visualiser complain on every frame once its text already exists.

Right now `CloudView::runCursorReadout` picks a world point, formats the text, and then calls `addText` and `updateText` one after the other on every frame. The existing comment says the add "fails harmlessly" once the text exists. It is not quiet, though: the visualiser complains each time. I want to benchmark this path, so that per-frame noise and wasted work would show up in the measurement. I will check `contains(kReadoutId)` first, add the text only the first time, and update it after that. The returned string stays the same.

The cursor benchmark reuses the shared screen. It presents one synthetic frame with `presentFrame`, renders once, and then times `runCursorReadout` in a loop wrapped in `DoNotOptimize`. Afterwards it removes all point clouds and shapes so the next benchmark starts clean. The readout text is a shape, so removing all shapes also clears it, and the next run goes through the add branch again. Microseconds is the right unit for a single pick.

The Lidar benchmark needs a real `manwindow` with settings installed through `kv::installSettings`, so I include getset.h. Hardcoded ports could collide on a shared machine. Instead I open a probe `kv::UdpSocket`, bind it to port 0, and read back the port the OS picks, once for each port field. The probe is closed when the lambda returns, so the port is probably still free, but there is a small race with other processes. The first click starts both receivers. Inside the timed loop, each click does one full stop-and-restart. After each click I busy-wait with `QThread::usleep` until both `dataReceiver()->listening` and `statusReceiver()->listening` are true. That needs the `QThread` include.

One edge case: the listening flags might still read true during the brief window before a stop takes effect, so the wait could return early. I still need to check whether the click stops the receivers synchronously. Because the work happens on background threads, I use real time, and I fix the run at 20 iterations so the benchmark stays bounded. The benchmark should pin down that a restart leaves both receivers listening, and that repeated readouts add the text once and then keep updating it.